When a socket's owner forks and then closes its own copy, a child started after the table listed the running processes is never searched. The socket ends up as ownerless even though the child holds it. The table should still attribute such a socket to the child, and a test should reproduce that fork timing.

Today FindOwners takes one snapshot of the live pids and reads their descriptor tables newest first. Any inode still unknown after that pass goes into fOwnerless with the current MonotonicMs. The gap is a process born during the search. For example, a parent forks, the child inherits the socket, and the parent closes its copy. The child's pid is not in the snapshot, so nobody holding the socket gets read. I'll move the descriptor-table walk into its own routine that takes a pid list and removes found inodes from the unknown set. When inodes remain after the first walk, I'll call LivePids again, keep only the pids missing from the first snapshot, and walk those. Only what is still unknown after that becomes ownerless. Rereading every process would redo work that has already failed, so I only read the newcomers.

To test this, LivePids becomes a protected virtual function and the table gets a virtual destructor. A test subclass can then run the fork inside the first LivePids call, after the real list is taken. The test adds the parent, then in that hook adds a child holding the inode, and checks that the socket's path is the child's program.